When the window is zoomed, a display row that has to shrink still uses the unzoomed minimum font size. The result is that zoomed rows stay too large or get elided too early. Separately, once a row is shrunk, its tooltip shows only the full text and the model's own tooltip disappears. That loses the expanded form of an echoed line. Shrinking should scale with the zoom, and the tooltip of a shrunk row should give the full text first, followed by whatever the model's tooltip adds.

Right now FittingLabel::fitted hands m_minimumPoints to fitText unchanged, so the lowest size it may shrink to ignores the window's zoom. Everything else in the window gets scaled, and the hint strip's fit is being made zoom-aware in the same way. I'll multiply the minimum by WindowZoom::factorOf(*this) so the floor follows the zoom. The text itself and the width logic stay in fitText.

updateToolTip currently picks between text() and modelToolTip, and the shrunk case throws the model's tooltip away. An echoed line's tooltip holds its expanded form, so the fix is to build the shrunk tooltip as text(), then a newline, then the trimmed model tooltip. The model part is left off when it is empty or equal to the text, to avoid a duplicate. Rows that aren't shrunk keep only the model tooltip. The tests should check, for both result rows and echoed-line rows, that the first tooltip line is the full text, that an echoed line's expanded form follows it, and that the fitted text is elided with "…" only when expected.